In a newer job's beam cross-sections, the side bars are drawn at the outer ends of the top and bottom rows. They should sit against the stirrup's legs, where the job actually ties them. Bars that run on past a soffit step from a shallower span are also missing from the section: they belong to none of the span's rows, so nothing draws them. They should appear at their own span's level and width, with a callout like the other inner rows. Older jobs' sections must look as they do today.

Today DrawSectionBarLines spreads the side-bar pairs in evenly spaced levels between the top and bottom rows. Each pair's x comes from the outer row places: std::min(t1.x, b1.x) on the left and std::max(t2.x, b2.x) on the right. That ties the side bars to wherever the row ends fall. In a newer job, where the bars and stirrup are placed round each other, this puts the side bars off the stirrup legs. The loop over bar lines also has no case for the run-on row. Run-on entries can now reach AllBars under RunOnBarsRow, carrying a Level and a Reach, but they drop into the default branch and produce no dots.

For the side bars, I only change the x when section.Placement.Given. Older sections keep the current min/max positions, so their drawings should stay the same. In a given placement I take the largest diameter among the side-bar lines. I then step in from data.BeamSectionX2[1] and [2] by half of the stirrup diameter plus that bar, scaled by f.s. My reading is that BeamSectionX2 is the stirrup's drawn line, but that needs a check. I could derive the side positions from the new StirrupAt values on the section. Using the outline the drawing already holds keeps the dots consistent with the drawn stirrup, though. If there are no side bars, the largest diameter is 0, and no places are used anyway because sidePairs is 0.

For run-on bars I add a case that turns Level and Reach from metres into drawing units with 1000 * f.s. The row's y is top minus Level. The x positions run from the middle of BeamSectionX minus Reach to the middle plus Reach. I place Bars.Count dots evenly with RowPlaces and Take. The callout's leader should go the way the second bottom row's does, just above the dots by InnerLevelGap. So I let RunOnBarsRow share that branch, and its own secondBottomLevel counter, so the two kinds of leader stack instead of overlapping. One row with a single bar should still give a dot; how RowPlaces handles a count of 1 needs a look.

Tests should check several things. First, a newer-job section puts its side dots at the stirrup legs, moved in by the half diameters. Second, an older job's section keeps the old side positions. Third, a section cut beyond a soffit step shows the run-on bars at the expected depth and span, with a leader above them that stacks with any second-bottom callout.